Some damaged files still reach the image decoders and make them stall or try to allocate gigabytes. Examples are an OpenEXR file whose first header attribute claims far more bytes than the file holds, a PNG with an ancillary chunk whose declared length runs past the end of the file, and an icon whose embedded bitmap is far wider than its directory entry says. Each of these should be refused as damaged before any decoder sees it, while ordinary icons still load. A decoder that spins or sleeps forever should also be reported as too slow well before the two-minute wall-clock limit.

Today the only backstop for a decoder that never returns is kTimeBound, 120 seconds of wall clock, plus a fixed processor-time limit of kCpuSeconds (60) set in the child. A decoder that sleeps uses no processor time, so it sits for the full two minutes before anyone gives up on it. One that spins burns a minute even on a tiny file. On the layout side, Ico only works out neededBytes from the first directory entry and never compares the picture with the directory. There is no PNG chunk walk at all. Exr gives up on multi-part or deep files and stops quietly at an empty name, so a header cut short is never called out.

The cause in each hostile file is the same: the file's own structure lies, and the decoder believes it. I want the pre-decode layout checks to mark such files as broken so they come back as kReadFailed with a Damaged failure. The alternative the code suggests is to tighten the address-space limit and let the decoder fail on its own, but a short file that claims 16 MB of attribute, or 0x7ffffff0 bytes of chunk, can stall long before it allocates anything. Refusing it up front is cheaper and gives a clearer answer.

For the spinning and sleeping cases, the natural shortcut is to lower the wall-clock bound. That would kill honest decoders reading from a slow network share. So the processor-time limit should scale with file and bitmap size instead of staying flat. A sleeping child should be judged idle only if it is asleep or stopped, gains no processor ticks and sends no reply for a while, and is not blocked reading its descriptor 0, the image. That way a small file's endless loop ends in seconds and a sleeper is caught within the idle bound, while 120 seconds stays as the last resort.

Edge cases matter most for icons. A directory width or height of 0 means 256, or more for a PNG entry. A BMP's height includes the mask rows, so both the halved and the full height must be accepted. Because of that, a whole, honest icon needs its own case to make sure the new check does not reject it. For PNG, a file cut short inside IDAT is still a legitimate partial picture and must not be marked broken; only other chunks that overrun the end, or any length above 2^31 − 1, are. The ancillary zTXt chunk I insert right after IHDR at offset 33 exercises exactly the "not IDAT" branch.

In the tests, I add four cases to the DeclaredSizes suite. The first is a 16-byte EXR whose first attribute declares 16 MB. The second is a whole 64 × 64 PNG with the lying chunk holding only 8000 bytes. The third is a 64 × 64 icon whose bitmap header width, found through the entry offset in bytes 18–19, is rewritten to 41264. The fourth is the untouched icon, expected to load with no failure. The long initializer also needs reflowing to fit.

Finally, I add a DecoderFaultTest that runs the "hang" fault and a new "sleep" test fault, which the decoder program's fault handling has to learn. For each, the test expects kNotRecognised, a null bitmap, the too-slow failure, and elapsed time well under 60 seconds. That last check proves the answer does not come from the 120-second bound.